The change appliers reach for a grab-bag helper header just to reject a malformed record, get the run's instance code, or do case-insensitive replacement. Rejection should be something a run does itself, and each applier should include only what it really needs, so the dependencies read clearly.

In the registry-write applier, a record whose root number or type cannot be mapped (RootOfNumber or KindOfType comes back empty) is rejected through the free function RejectRecord(run, message). The message lists the kind, root, type, key and name. That function is the only reason this file includes apply_helpers.h. Other appliers use the same header for the same call, and some also use it for InstanceCode(run) or an unqualified ReplaceAllNoCase. Rejecting a record is really the run's own action, so I'm calling run.RejectRecord(message) everywhere and dropping the include. I'm keeping the message text exactly as it is, because logs and tests probably match on it.

Removing the include across all appliers also means the other uses need a new home. InstanceCode goes to run.host, and ReplaceAllNoCase gets qualified as base::. Files that leaned on undo_shared.h need to include what they actually use, such as ini_list.h. Whether apply_helpers.h can be deleted altogether still needs a check. A test should show that an unknown root or type still rejects with the same message and still returns the same result as before.